The comment beside the ver_midsize.dll case in the file-version label test calls it "a record of about 1.5 KiB". That does not say what the case exercises. It should say where the FileVersion text sits, so readers know why the case exists.

The LabelsFromFileVersionTexts test pairs each fixture DLL with the label we expect. A trailing comment notes what is special about each entry. For ver_midsize.dll the expected label is "ver_midsize.dll : 1.07.0 1016", and the comment talks about the overall record being about 1.5 KiB. What matters for parsing is where the FileVersion value lands, which is probably near 1.7 KiB into the data rather than the record's total size. I should confirm this against the fixture before rewording. A vague or wrong size hint invites someone to rebuild the fixture around the wrong property.

I am changing only the comment and leaving the file name and expected label as they are, so the test's behaviour does not change. The other comments in the table describe the version text itself, and this rewording follows that style. This goes alongside removing some cases in sibling test files.